Building the list of marks for a drawing spends more than it should on telling whether a reference is already marked. Each station and each reference with a known place goes into a general-purpose hash set of name and coordinates, which probably costs a heap node per entry and a hash of a tuple per lookup. I want that check made lean, without changing which points get marked. A reference with the same trimmed name and place as a station or earlier reference is not marked again. Zeros of either sign count as one place, and points without a known place are always marked.

Today marksOf reserves room for `most` marks, pushes the sighted point, then adds every station and, after that, every reference that is not already known. "Known" is a std::unordered_set of NamedPlace, a tuple of the trimmed name as a string_view and the two coordinates, hashed by NamedPlaceHash, which mixes std::hash of the name and of each double. The add lambda puts the place into the set whenever both coordinates are not NaN. The reference loop skips a reference only when it is comparable and the set already contains its tuple. The behaviour is right, but the set is node-based and keeps its own copy of every key.

The names and places are already stored in the marks vector. So the table does not need its own keys. It can hold the index of the first mark with a given name and place. I plan a small open-addressing table, KnownPlaces, with a vector of uint32_t slots where 0 means empty and n means marks[n - 1]. One method, slotOf, walks from the hash with linear probing. It returns a reference to the slot that either holds the matching mark or is the empty place where one belongs. The caller can test it for zero to look up, or write it to insert, with no second search. The table keeps a reference to the marks vector and indexes into it, not into its data, so the vector growing does no harm. In practice it should not grow past its reserve anyway.

The size is std::bit_ceil(2 * most + 2). That is a power of two, so masking works, and it is always more than twice the number of entries. The load stays under one half and the probe loop always reaches an empty slot, which is what lets it run without a bound. I still need to check that the count behind `most` really covers every station and reference plus the sighted point, and that the count fits in uint32_t.

Equality compares the coordinates with == and the name against mark.name. Since add stores the trimmed name, this is the same test the tuple made. The hash is where care is needed. I hash the name bytes and the bit patterns of the coordinates with FNV-1a and fold the high bits down before masking. A raw bit pattern would split 0.0 and -0.0, which compare equal, so I map any zero to 0.0 before the bit_cast. NaN never reaches the table, because add returns before touching it when either coordinate is NaN, and the reference loop checks comparability before probing. That leaves each NaN reference marked apart, as before. For a repeated station, the slot already holds the first one, and I leave it unchanged. The set ignored a repeated emplace in the same way.

The lambda now pushes the mark first and then records marks.size() as its slot, so the index names the mark just added. The includes change with it: bit and cstdint come in, string_view is named explicitly, and tuple and unordered_set go. I also fold the leftover close and reopen of the anonymous namespace into one.

A test should pin down the marking order and de-duplication through marksOf. A reference named and placed as a station is not marked again. A second reference at -0.0 matches an earlier one at 0.0. A reference with the same name but another place is marked, and so is one with another name at the same place. Two identical references with a NaN coordinate are both marked. The names should come out in order with padding trimmed.